The gate results fetched after the card stops reach consumers as an ordinary periodic results item, so nothing tells them apart from the fetches taken during the run. The final fetch can hold results for shots the card took after the last one read, and consumers that match results to shots read get confused. The final fetch should be marked as its own item kind so readers can handle it correctly.

Right now, when `settings_.resultsEvery` is non-zero, `Engine::fetchResults()` is called in two places. In `readShots` it runs every `resultsEvery` shots, and in `finish` it runs after `KARVO7Stop`. Both calls commit to the ring as `K7ACQ_ITEM_RESULTS`, with the value set to `shotsRead_`. In `finish` the FIFO may still hold shots taken after the last one read, so those final results can cover more shots than the value says. A reader has no way to know that. I'd rather not add a flag or a new ring item here. The cleaner way is to pass the item kind into `fetchResults` and have `finish` use a new kind, `K7ACQ_ITEM_FINAL_RESULTS` (5u), defined in the public header with a comment that explains the surplus results. The value keeps the same meaning as before, and the periodic path is unchanged.

The header declaration of `fetchResults` has to take the new parameter. Any consumers or docs that switch on item kinds probably need a look so they accept kind 5 and don't reject it. If `reserve` returns null in `finish`, nothing is committed, as before. A test should check that a run with `resultsEvery` set gives `RESULTS` items during acquisition and exactly one `FINAL_RESULTS` item after stop, with the value equal to the shots read, and that no final item is produced when `resultsEvery` is 0.